When many devices connect, the listener keeps accepting sockets until the process runs out of file descriptors. It only pauses once accept itself fails. By then the program's own files, threads, bus and dialogs have nothing left to open and can fail mid-show. Accepting should stop while a margin of descriptors is still free, and the existing pause notice should appear then. The listener should also hand over raw accepted descriptors rather than ready-made socket objects.

Today acceptPending loops on ::accept and wraps each fd in a new QTcpSocket, which goes to the NewConnectionHandler. It pauses through pauseAccepting only when accept returns an error other than EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK, so in practice only when the process is already out of descriptors. Devices can therefore take every slot, and whatever else the program opens next fails. Creating a QTcpSocket inside the listener is also redundant now that Connection can take a descriptor. The handler signature therefore becomes an int plus the endpoint. TCPServer::setupConnection and its lambda change to match, the QTcpSocket forward declaration goes, and with no handler set the fd is simply closed.

The fix is to keep a reserve, kReservedDescriptors at 64, and check it before each accept. A new mayTakeAnotherDevice asks freeDescriptors, from a new Descriptors header. Counting reads the whole descriptor table, so I don't want to run it per device. After a count I allow (free − reserve − 1) / 2 more accepts without recounting. The other half covers what the program opens meanwhile, and close to the reserve this rounds down to zero, so every device triggers a count. When the check says no, I reuse pauseAccepting(EMFILE) so the notice reads the same as a real exhaustion. A failed accept took nothing, so I give the slot back with m_devicesBeforeRecount++. I reset the counter to zero on real errors so the next attempt recounts.

Tests should check that accepting pauses with the usual notice once free descriptors drop to the reserve, and that it resumes after the retry. Connection tests also need to hand over raw descriptors, for example from a QTcpServer subclass that keeps what incomingConnection gives it.